Drawing many track lines into an image layer is slow: every stroke is rasterized into the layer's pixels right away, one at a time, on a single thread. Track drawing should lay these lines down in parallel across the image, with results identical to the bit. Anything else drawn on the layer, such as dashed or hairline strokes or point markers, must still land on top of the lines drawn before it.

Today LineStroker keeps a StrokeRaster built by StrokeRaster::For when the painter targets a suitable image. Each Stroke or StrokeArrow rasterizes straight away through Polyline or PolylineWithHead. I plan to put a StrokeBatch in the raster's place. It queues strokes and renders them in horizontal bands on several threads when flushed. Stroke and StrokeArrow hand it the QPolygon itself rather than a pointer and count, because the points have to outlive the call. The cap and style types still come from StrokeRaster. Once strokes are deferred, ordering becomes the risk. Anything drawn through the QPainter would land under strokes that are still queued. So StrokeThroughPainter has to flush first, which means it can no longer be const. TrackPainter also needs a way to flush every layer's stroker before it draws points, deleted markers or ranges directly, and at the end of DrawSegments. The header must promise that strokes are laid down on Flush or when the stroker ends.

For tests, band splitting has to match a single band bit for bit. The inputs should include shadows that spread across band edges, arrow heads, wide round strokes, lines that leave the image, and a layer that is not at its origin. I will check band counts 2, 3, 4 and 7 against the single-band result. A second test should pin down that a dashed stroke drawn through the painter lands over a solid line that is still queued.